The simulated module can only be unplugged for good, so a PC program's reconnect handling cannot be exercised. The module should also be able to come back after a pull. Separately, nothing records what the receiving station understood of a message, which is needed to check what was actually delivered.

Today the runner logs "unplugged" and ends the run, so the module object never outlives its serial line. To let it return, Module needs a way to lose the line but not its state. I'll add disconnect(), which abandons the parser's half-received frame, drops the call, clears pending output and the pending ack, and resets queryAnswered_. Registers, memory, number and message stay, as they would in a real unplugged unit. The runner removes the link, closes the port, and later reopens it. The station's view of each message is a separate stream. Module collects it in station_ through CallModel::advance and hands it out via takeStationReport(). It must never go into output_, because that goes down the serial line.

"DEFAULTS RESTORED" was appended straight to output_. With split lines it could land inside a half-sent result line, so it now goes through call_.say. disconnect() also drops the call, so if a split line is open, its tail is probably lost too. That needs a look in drop(). Tests should pin down three things. After disconnect, takeOutput() is empty and the registers are unchanged. Station lines never appear in takeOutput(). A reset during a split line doesn't interleave the two lines.